The command-line tool writes settings to controllers and keeps no record of those writes. The GUI program is getting a change journal, and a device command should record its writes in the same way. It should also let the user give a reason for a command's writes. A plant file's [Journal] Folder should name where that plant's writes are recorded, unless the user names another folder. A write that cannot be recorded must not pass as a plain failure.

DeviceSession today owns the model, the options, the setup, the link and the transactions. Nothing in it records what the link writes. SessionSetup carries only per-session choices such as ownConnection and keepMessages. I'll add a journalFolder to SessionSetup, filled from a plant file's [Journal] Folder. --journal still wins over it, and when both are empty the folder falls back to Qavix.ini's setting, else the default. That keeps plant-specific routing apart from the DeviceOptions the user typed. The session gets a WriteJournal member, reachable through journal() for code that shows or checks records.

Member order matters. The link records into the journal until its worker ends, so the journal has to be declared before m_link. That way it is constructed first and destroyed after the link's threads have stopped. failureExit needs a new case: a write the journal could not record exits 2. It sits between the existing lost-connection 3 and the generic 1. Its comment has to say so, and scripts can then tell the cases apart. Tests should pin down the exit 2 path and the folder precedence: --journal, then plant, then ini, then default.